Copying a graphic export to the clipboard builds one whole in-memory picture. The clipboard then converts it to image formats only when something pastes. The export should instead hand over the finished image files themselves, a BMP and a PNG, ready the moment the job ends. The test fake feedback must follow the new interface and let tests check those files.

Right now `ExportFeedback::SetClipboardImage` takes a `QImage`. `RunClipboard` stacks parts into a `CPictureStack` and passes `picture.Picture()` along. I'm replacing that with `SetClipboardPicture`, which takes `Platform::ClipboardService::PictureFiles`, a map from MIME type to encoded bytes. Each part gets encoded as it is rendered, so `RunClipboard` fails with TooLarge when `Finish` comes back empty. The interface header now includes the clipboard header instead of `QImage`. That means this fake test feedback has to include `QImage` itself.

In the fake, I keep every `PictureFiles` in `clipboardPictures`, so tests can compare the BMP byte for byte with the file export and check the keys. I also decode the `kPngType` entry into `clipboardImages`. That way the older tests that compare pixels and heights keep working without change. If the PNG is missing, `fromData` yields a null image rather than throwing. The tests should pin down the BMP bytes, PNG pixels matching the whole picture, and the part-by-part progress positions.